The media library's memory blocks are memfds today, but on the real board they have to be handed to V4L2 devices as DMA buffers, and the kernel refuses to import memfds. Blocks should come from the kernel's system dma-buf heap wherever one exists. Machines without any heap should keep working on memfds, with a single warning saying so. When the heap is there but refuses to allocate, the block allocation should fail and log the error rather than quietly fall back. That keeps a failing heap visible, lets pool creation retry, and lets tests inject heap faults.

Right now allocate_locked calls memfd_create, sizes the result with ftruncate, maps it MAP_SHARED, and records it as the block. The later lookup in block_of_fd recognises duplicated descriptors by their fstat dev and ino. That part does not depend on what kind of file it is, so it should carry over to dma-bufs as is. The trouble is only in where the descriptor comes from. A V4L2 device on a real kernel will not import a memfd, so anything that lends our blocks to the capture node or the encoder breaks on hardware.

I want to split descriptor creation into its own step, new_buffer_locked, which returns an fd or -1 and has already logged the reason. allocate_locked then keeps its mapping and bookkeeping unchanged. new_buffer_locked opens /dev/dma_heap/system and issues DMA_HEAP_IOCTL_ALLOC with fd_flags O_RDWR | O_CLOEXEC. It has to capture errno before closing the heap fd, or the close could overwrite the error it reports. The fallback condition needs care. Only ENOENT on the open means there is no heap at all, and only then do we use memfds. Any other open failure, such as EMFILE, and any ioctl failure are real errors and return -1. If I fell back on every failure, a starved heap would be hidden, and on hardware the memfds would fail later, at the device. The memfd warning goes out once, guarded by a memfd_told_ flag, because blocks are allocated often.

Other pieces need updating along with it. The header needs the new method and the flag, and its comments should describe blocks as dma-bufs with a memfd fallback. The duplicate-fd comment should say "buffer" rather than "memfd". The capture tests should lend heap buffers through a small heap_buffer helper instead of memfds, so they exercise what real clients do. The fault table should be able to inject EMFILE on the heap's open and ENOMEM on the alloc ioctl.

A test should check that when the heap returns ENOMEM during media re-initialisation, pool creation fails, gets retried with back-off, and logs "cannot allocate a block of". It should also check that no cycle runs while the heap is failing. Once the fault clears, packets should flow again, with exactly one "media system re-initialised". To get the heap fault in place before the pool is requested, the test first holds RK_MPI_SYS_Init down.